When a design or check run uses service conditions (liquid, suction pressure, trim, preferred region, or a duty fitted from measured points), those inputs and each listed pump's extra figures are lost once the run ends. They should be stored with the run's results so they can be traced back later.

Today runDesign and runCheck write the listed rows into latestResultRows inside a transaction and then just return true. The ServiceConditions that shaped the run, and each candidate's PumpExtras, never reach the database. A run with a liquid or trim therefore leaves results that cannot be explained later. Because a stopped run must store nothing, the conditions belong in the same transaction as the result rows. So both lambdas should end by calling writeConditionRows with the connection's database, the method text (kMethodDesign or kMethodCheck), the conditions, and pairs of model name and extras. For a design run that is every candidate; for a check run it is the one checked pump.

The measured system fit also has to be carried in the conditions, so the CLI copies it across before the run. initDb has to create the condition tables and skip copying their rows. The write is expected to store nothing when there are no conditions, but I still need to check that. Tests should cover: no condition rows for plain or stopped runs; one run row and one pump row per listed pump for other runs; and concurrent design runs on a fresh database, where every pump row's 计算标识 matches a run row.